The main window has no way to manage family members beyond adding one. Users cannot delete a member, and they cannot restore or permanently erase deleted members from a trash. We need the main window to host these flows: a delete sheet for a member, a confirmation before a trash entry is erased for good, a notice when a member comes back, and an alert when a restore or erase fails. Members are people's data, so each of these steps must be explicit and visible. Tests must be able to reach every dialog.

Right now the main window header only forward-declares ReceiverLink. It builds the sidebar through an argument-free buildSidebar. It holds one sheet pointer for the pairing flow, and no other dialog is tracked. To add member deletion and trash handling, the window needs to open several dialogs and keep a handle on each. Tests can then find and drive them, and a second request will not stack a duplicate. I will add askDelete, askPurge, showRestored and showTrashError. Each dialog gets its own QPointer: m_deleteSheet, m_purgeBox, m_restoredBox and m_errorBox. QPointer nulls itself when a dialog closes and deletes itself. askDelete takes a ReceiverLink::MemberInfo by reference, so the header needs the full ReceiverLink include, not a forward declaration. QMessageBox has to be included too, because the inline accessors return those pointers.

showTrashError takes an optional string. A value of none should close an alert that is still up, so a later success can clear a stale error. For tests I will expose the delete sheet and the message boxes. I will also expose a lookup of a MemberHeaderRow by member ID and the TrashRow. These types come from the family section and can be forward-declared.

The sidebar gets rebuilt often as link state changes. Tearing it down each time would cancel an inline rename in progress and collapse the trash list. So buildSidebar gets a force flag, true by default, and it compares against a sidebarSignature string stored in m_signature. m_trashOpen keeps the trash open across rebuilds that do happen. Tests should cover that the sheet and boxes appear and close, that a none error dismisses the alert, and that an unforced rebuild with an unchanged signature keeps the header rows alive.